After a save that leaves some items off because they sit outside the panel, the status line says "已保存 …" in Chinese but then adds "(1 item outside the panel was not saved)" in English. The note should read in Chinese, like the rest of the designer's messages, so the status line is in one language.

Today save_data builds the status message itself. It writes the "已保存" stamp and then appends an English note when r.left_out is 1, and a plural English note when it is more than 1. Every other line the designer shows is Chinese, so this note is the one that stands out. The save and close handling is also being moved out of this input code. The status module now takes outcomes on a reporting channel and shows them in the info tone or the error tone. So the wording probably belongs wherever the save outcome text gets built now, and that place still needs a look.

The singular case should read "（面板外的 1 项未保存）", with full-width brackets. Chinese has no plural form, so the many-items case should use the same pattern with the count in place of 1. I will not keep a second plural sentence. In the export test, the case with one item off the panel right of a 256-dot panel should match the new Chinese text. The test must keep checking that "CD" is not in the script and that the .bak file still holds the original script.